Several report windows (the stock in/out flow report, the production-note status report, the purchase-price change report, and probably others) each carry their own copy of the same two routines. One swaps in a freshly computed result while the grid keeps its hidden columns and widths. The other reads every row of the result again for printing. The copies have to be kept in step by hand. I want each routine written once and shared by these reports, with no change in behaviour.

Today Rep_LibFlowReportFrom::compute builds a new core::RowSetModel apart from the one shown, so a failed or cancelled read leaves the shown result alone. It then saves the horizontal header state of grid(), calls setResultModel on the new model, restores the header, deletes m_result and takes ownership of the new one. printReport builds a db::RowSet of kFields by running a FieldRows reader through m_result->readStatement and appending each row. The same two blocks sit in Rep_ProductNoteStatusFrom and Rep_PurchasPriceChangeForm. The production-note copy also wraps the print read in a hasResult() guard.

I'll add a protected ReportForm::replaceResult that takes the shown pointer by reference and the new model as a unique_ptr, so the transfer of ownership is explicit. ReportForm owns m_grid, so the header save and restore belong there, and the subclasses can drop QHeaderView. I'll also add a free readFields(model, fields) next to FieldRows and StatementExport, since that is where the statement readers already live. It doesn't fit on ReportForm because it needs nothing from the form. The comments about building apart and keeping widths move onto replaceResult's declaration. The production-note report keeps its guard as a ternary that returns an empty db::RowSet(kFields) before any 统计.

Order matters inside replaceResult. The grid has to get the new model before the old one is deleted, or the view is left holding a dangling model. ReportForm's source needs core/RowSetModel.h, and its header only needs a forward declaration. A test should check that hidden columns and widths survive a recompute, that a cancelled compute leaves the old result shown, and that printing before a 统计 still gives an empty dataset.